The overlapping-appends test for stopped runs is flaky. It waits until all four tools are blocked, but a run can be asleep in its first read of the plan pipe before it has asked for the lock. The test then sends the second halves too early, and its count of runs that waited their turn comes out wrong. The test needs a way to know when three runs are actually waiting on the lock, so the result no longer depends on timing.

WaitUntilBlocked polls the tool's /proc stat and syscall files up to 60000 times, sleeping 1 ms between tries. It returns when the state is 'Z' or 'X', or when the process sleeps ('S') in SYS_read or SYS_flock. That condition cannot separate a run stuck in its first read from one queued on the lock. OverlappingAppendsTakeTurns needs that difference: three of the four runs should be in flock before the second halves go out. I could add a mode argument to WaitUntilBlocked so it waits only for flock. But a single tool can't know that it is one of the three waiting, because one run holds the lock and sleeps in read. So I'll add a non-blocking query, WaitsForALock, which reports whether the tool sleeps in SYS_flock right now. The test can then poll all four tools and go on once at least three say yes.

To avoid duplicating the /proc parsing, I'll move it into a file-local helper, SleepOf. It returns the state letter, with 'X' when the stat line has no usable ')', and the syscall number, or -1 when the syscall file can't be opened; while the tool is running, the failed read stores 0 instead. The Windows implementation throws, like WaitUntilBlocked does, and the header gets a declaration. In the test, the new loop gives up silently after its tries and falls through to the assertions. That's acceptable, since the later checks still fail if the ordering is wrong. The test also needs <chrono>.